After the related-shows list has been built, the unpacked text of the offline related-titles database stays in memory for the whole time the program runs, even though it is only needed briefly. It should be freed after a while and read back the same when it is next needed. Otherwise a long-running session keeps memory it has no use for.

TOfflineLines keeps a zlib source. Once unpack() runs, the decompressed text and the line-start table stay in memory. clear() drops everything, including the idea that there is anything to unpack. I want a lighter step. It drops m_text and the m_starts vector and sets m_unpacked back to false, so the next line() or count() unpacks the source again. I use swap on m_starts so the capacity is really given back, because clear() alone does not do that. When the source is empty, the call should do nothing. Otherwise a cleared object would be marked as packed with nothing to unpack.

ProcessRelatedList reads every line, and walks tend to come close together, so releasing right after each one would waste work. I use a single-shot QTimer that restarts on every walk, which gives a debounce. The timer is created on first use and held in a unique_ptr, so the header only needs a forward declaration. That means the constructor and destructor have to be defined out of line. A test should check that count() and line() give the same results after release(), after releaseAfter(0) fires, and that release() on a cleared object still reports zero lines.